The keyboard help window opens at a fixed height of 560 pixels and scrolls vertically, so on a tall screen most rows stay hidden behind a scroll bar even though there is room for all of them. It should open large enough to show every row at once, and fall back to scrolling only when the screen is too small to hold them.

Right now show_keyboard_help sets the help window's default height to 560. It wraps the grid in a GtkScrolledWindow that never scrolls horizontally, scrolls vertically when needed, and takes its width from the grid's natural width. The width part works: no column is cut. The height, though, is a fixed guess that has nothing to do with how many shortcut rows the grid holds. The list grows as commands are added, so a roomy screen still gets a scroll bar. I could simply raise the 560 or turn on propagate-natural-height. But a larger constant is still a guess, and natural height alone could open a window taller than a small screen.

The VRAM viewer has the same need, since its grid should fit the screen and scroll the rest. So I'll share one helper between them, add_fitted, declared in window_fit.h. It puts a child into a window sized to its natural size but limited by the screen, scrolling only what does not fit. In this file that means including window_fit.h, dropping the default-size call and the hand-built scrolled window, and handing the grid to add_fitted. One thing to keep is that the help grid must still never be narrower than its longest line, so I need to check that the helper keeps natural width when it clamps. A test or a manual check should confirm three things. On a large screen the window opens with no scroll bar and every row is visible. On a short screen it is clamped to the screen's height and scrolls vertically. Neither case ever cuts a column.